The mini-rib pattern sheets, front and rear, can only be produced through shared global state. A global "write DXF" switch must be on, an output directory must be set, and the entities land in one global list. The design is also changed along the way: the wide-spacing choice lives on it, and hole and control data are written back into it. Tests therefore flip globals, need cleanup slots, and pass in a mutable design. I want these sheets built from a read-only design plus explicit options, with the result held as a value the caller can inspect or write. Tests should then be isolated and callers free of hidden coupling.

Right now the mini-rib sheet test drives the old writers, Acad_FrontFoilPatt and Acad_RearFoilPatt. Its helper takes a function of type bool(const PatternSheet&) and a file name. The wide-spacing variant is chosen by setting d->dxfWideSpacing on the design. A cleanup slot resets GetGlobClass()->writeDxf and dxfDir after every test. The rib-control test goes further. It turns writeDxf on, calls Init_Export_To_Acad, draws through Acad_Drawing, and counts LINE entries in the global dxfEntities list. It also reads the rear control index from d->minirib.rearRibControls, and it works out the hole trapezoids by letting Set_Trap_Index_Values23 and Reset_baseTrap_Array write into d->baseTraps. All of that is hidden state: one test's leftovers can leak into the next, and nothing can take the design as const.

The library side moves to explicit values. Setup_RearFoilPattern now takes a const ParaStruct& and fills a MiniRibFlat holding the outline and its controls. Hole work goes through a HoleLayout taken from Hole_Layout_Of. CalcFrontRibControls and CalcRearRibControls draw onto a PieceSheet that the caller owns, and CalcRearRibControls is handed the rear flat instead of digging the controls out of the design. Sheets are produced by functions of type PatternSheetFn, and options such as wide spacing travel in a PatternOptions. The tests have to follow, and this is the moment to drop every use of the globals.

I could keep a thin global shim so the tests barely change. That would leave exactly the coupling I want gone. The sibling tests are moving the same way: the marks test builds its own PieceSheet in init, and the panel-sheet test calls Write_Sheet on Panel_Sheet. So this test should do the same. The writeSheet helper takes a const design, the draw function, optional notes and bytes, and options defaulting to empty. dxfsheet::writeAndRead needs to accept that signature, and I still need to check that it does. Wide spacing comes in through dxfsheet::wideSpacing(), and the narrow case is simply the default options. The cleanup slot goes away.

For the rib-control test, I read the sheet back from its own bytes. A small entities helper runs Sheet_Dxf_Bytes, splits on CRLF, and drops the trailing five lines that close the section. I have to confirm that the trailer really is five lines. If it is not, the expected count of 4 for a piece that gets nothing will be off. The lines lambda captures the sheet by reference and re-reads it on each call, so it keeps working after I reassign the sheet to a fresh PieceSheet(d->dxfScale) between cases.

The check on the mark coordinate now compares against QString::number with 'f' and 4 decimals, which is the file's own number format, instead of DxfReal. The old comparison that checked the "20" entry equals "20" proved nothing, so I drop it. The hole-matching test builds its expected holes from a local layout and rib.outline, so it no longer touches the design. Create_div_Trapez now takes layout.baseTraps[k] by value rather than a pointer into the design.

The assertions themselves should stay as they are. I keep the same label, layer and seam checks, no colour-3 lines without wide spacing, byte-identical output to kEmptyDrawing when a sheet has no pieces, notes for a cell with no rear range, and the hole loops on Rear.3.4. The control-mark counts also stay: 12 lines per control, a 99-point seam, 69 seam lines on the rear mid-line only, and 12 × 5 marks once the rear rib is enabled. If these still pass with no global state set anywhere, the conversion kept the output and removed the dependence.